The remote pane lists the Download command but keeps it permanently disabled, so there is no way to fetch files from the server into the local folder. Download should become usable: with one or more files selected in the remote pane, it should fetch them into the folder the local pane is showing, as one job. Directories in the selection are not fetched for now. When the selection holds only directories, or the local pane shows no real folder, the command should stay disabled.

Right now CRemoteView puts remote::kDownload in kLaterCommands, next to Manual Download, View, Run, Delete and the rest. It claims the command, but IsCommandEnabled falls through to false and RunCommand does nothing. The pane cannot act on it alone either: the transfer belongs to the session engine, and the target folder belongs to the local pane. Both sit behind the host interface that CMainFrame implements, and that interface has no operation for downloading.

So I'm taking kDownload out of the later list and putting it in kOwnCommands. The host interface gets two additions: one to download a list of RemoteItem into the local folder as a single job, and a predicate saying whether the local pane shows a real directory. CMainFrame answers the predicate with local_->ShowsRealDirectory(). Its download checks the predicate again and hands the items to engine_->DownloadFiles together with local_->Directory().

In the view, a private helper collects the selected rows that are neither the new-directory row nor a directory. The command is enabled only when MayAct(), the host can receive downloads, and that list is non-empty. I'd rather filter directories out quietly than refuse a mixed selection, because recursive fetching comes later. The test recorder has to implement both new methods and record each download. The view test should pin down three things: one selected file enables Download, running it delivers exactly that file in one call, and selecting only the "pub" directory disables it again. The other later commands should stay handled but disabled. A window-level test against a real server should check that the downloaded bytes match the originals.